The GUI test suite checks the same behaviour in more than one place. The standalone "no COM port, then Offline" test repeats what the data-driven no-device-answer test already walks through, and its name promises a read that it never performs. I want each behaviour pinned by one test, so a regression fails in one clear place, without losing the check on the "Keine Zuvex 910k gefunden" caption.

Today noPortThenOfflineThenReadSearchesAgain shows the form with no device and answers the KeineAnlageDlg with OKBtn. It then checks that the box was seen and what its caption says. After waiting LongerThanAnyPauseMs, it checks that no search dialog came up, that StatusPanel0 and the port-in-use text are empty, and that ComPort1 is not open. Despite its name it never reads or searches again. noDeviceAnswer already drives that same dialog for each Answer, with and without a follow-up search. So I fold the one check that is unique to the old test, the caption, into noDeviceAnswer. Comparing none.caption to "Keine Zuvex 910k gefunden" should also prove the box appeared, so it can replace none.seen(). Then I drop the old test.

I still need to confirm that the non-searching branch of noDeviceAnswer covers the rest: no search dialog, empty panels and a closed port. If it does not, those assertions belong there rather than being lost. The same cleanup runs elsewhere. The firmware-start file checks move into the firmwareStartRefused rows, and a timing test on the raw port goes away.